The year-table test only checks that each lunar year has twelve or thirteen months of 29 or 30 days and a total day count in a plausible range. It never checks that a year's length equals the sum of its month lengths. Year lengths are about to be computed a different way, so the test should tie the two together exactly for every year from 1901 to 2049.

Today LunarYearDays adds up LunarMonthLengths for months 1 to 12, ordinary plus leap, so the total matches the months by construction. I am replacing that loop with a count of set bits in the year's month word. I take the top 12 bits, or 13 when LeapMonthOf reports a leap month, and the year length becomes 29 times the month count plus the number of long months. This only works if the leap month's bit sits right behind its ordinary month's bit, and if no stray bits get counted. The test's existing range checks would not catch an off-by-one in the shift. A wrong bit would still leave the total between 353 and 355, or in the leap-year range.

So in the test's loop I sum ordinary plus leap for every month and then require that LunarYearDays equals that sum. The first and last years and the leap years are the edge cases, and the loop covers every year from 1901 to 2049. I rename the test to say what it now checks.